The program's service addresses (start page, desktop page, counter, search, home, info, update) are fixed when the program is built, so they cannot differ between a normal run and a run against the local test server. The end-to-end start-up tests therefore cannot point the real engine at the test server through the program's own addresses. The addresses should become a set of values the program is given, with built-in defaults for ordinary use. The window tests should check the defaults rather than copies of fixed constants.

Today this start-up test includes a top-level endpoints header and reads the addresses from it as compile-time string views. StartPageUrl is turned into a QString with fromUtf8 and a size. DesktopPageUrl and CounterUrl are wrapped in std::string to build the expected hub calls. The check on Text1 also holds the live site address as a literal. All of this only works while the addresses are fixed constants. Once they become data, so that a test run can supply the test server's addresses, the test has to ask where the values come from.

I am moving the header under nav/ and having it provide a built-in set of endpoints as a struct with std::string fields. The tests then read builtInEndpoints().StartPageUrl, DesktopPageUrl and CounterUrl. I convert them with QString::fromStdString, which also removes the separate size argument. The built-in start address changes to the program's own scheme, so the literal in startsWithTheDesignedTexts has to become that same value. The update-page expectation in the command-menu test changes the same way. I considered keeping the constants and only overriding them in the end-to-end run. But search handling needs the prefix passed in explicitly, since searchAfterError now takes it as an argument. One struct passed around is simpler than two mechanisms.

Other things change with this. The toolbar and engine-event tests switch to the struct. The end-to-end test compares against serverEndpoints() and uses an engine home in place of the temporary one. Its local str helper can go. I still need to check that the fixture's window starts from the built-in set and not the server set. The tests should pin three things: Text1 shows the built-in start address, the hub calls keep their order (optional test page, then desktop page on WebBrowser2, then counter on WebBrowser3, both reporting to Text2), and the no-command-line row starts on the built-in start page.